The TGA reader accepts only true-colour images of 24 or 32 bits, types 2 and 10. Anything else is refused: 16-bit pixels, colour-mapped images and grey-scale images. But ImageMagick writes exactly those when it is given a palette PNG or a grey picture. So a user who converts their own colour image or height map as the README suggests gets a file the viewer and exporter reject. Such files should load, each as ImageMagick reads it. Files that still cannot be used should be refused with a message that names the exact problem.

Today the reader's refusals say it all. A 16-bit pixel gets "16-bit pixels are not supported (only 24 and 32)". Type 1 gets "colour-mapped images (type 1) are not supported" and type 11 gets "grey-scale images (type 11) are not supported". Any other type gets "image type 32 is not supported (only 2 and 10, true colour)". A colour map is already stepped over, as the mapped case with its ID field and unused map shows, but it is never used. The README's route for users' own pictures probably runs through ImageMagick. A palette PNG converts to a colour-mapped TGA and a grey picture to a grey-scale one, so both dead-end here.

I want the reader to take types 1, 2, 3, 9, 10 and 11. True colour should also take 15 and 16 bits, and colour maps should take entries of 15, 16, 24 and 32 bits. Indices and grey values stay at 8 bits. I'd rather not bolt on a separate path for each type. Run-length decoding is the same whatever a pixel means, so it should stay shared, with only the step from raw pixel to RGBA differing. In that step 5-bit channels widen by repeating their top bits, so 16 becomes 132 and 1 becomes 8. The expected data treats 15- and 16-bit pixels as opaque in both the raw and run-length cases.

The refusals have to become specific, because each depth now depends on the type. True colour with 8 bits gets "8-bit pixels do not suit a true-colour image (only 15, 16, 24 and 32)". Grey-scale with 24 bits gets "24-bit pixels do not suit a grey-scale image (only 8)". A colour-mapped type with 24-bit indices gets "24-bit indices are not supported (only 8)". With 8-bit indices but no map it gets "colour-mapped image without a colour map". A 12-bit map entry gets "colour-map entries of 12 bits are not supported (only 15, 16, 24 and 32)". The unknown-type message lists 1, 2, 3, 9, 10 and 11.

Edge cases matter in the indices. The map's first entry index need not be zero. An index below it, or past its end, must be refused rather than read out of bounds, with "colour index 1 is outside the map (entries 2 to 3)". The hand-made indexed file covers this. It is type 9 with two 15-bit entries starting at index 2. It holds a run of two pixels of index 3 and then a raw pixel of index 2, and changing the last index to 1 gives the refusal. The existing limits should keep their messages: cut-short header, pixel data, run-length data and colour map. I should also add a raw 16-bit file and a run-length one.

Against ImageMagick, the loop over kinds becomes full command lines, each paired with the image type it should produce. These are true colour with and without alpha, grey-scale with alpha off, and a PNG8 piped back through convert for a colour-mapped file. I assert the low three bits of byte 2 match the expected type. That way a test can't silently pass on a true-colour file when ImageMagick picks another type. Every orientation and RLE option still runs, and the pixels still have to match ImageMagick's own RGBA.

Other places need the same care. The export test should check that a grey-scale copy of the displacement image gives the identical PLY. The viewer test can run the README's "Using your own images" commands and check that the colour image ends as type 1 and the height map as type 11. The README section itself has to exist with runnable indented commands. Callers that pass images to GL probably need a look too, now that more files get through the reader.